When a TensorFlow step is given a legacy Keras optimiser (one whose update step takes no learning rate), the check for whether the compiled step can hold that optimiser's state reads settings that such an optimiser may not have. The expected outcome is that an optimiser missing any of those settings is not treated as plain, and the step runs eagerly instead of failing.

Right now plain_optimiser checks that the optimiser is a keras.optimizers.Optimizer. It then reads clipnorm, clipvalue, global_clipnorm, weight_decay and loss_scale_factor and asks that each be None. It also asks that use_ema and gradient_accumulation_steps be falsy. It reads all of these with a bare attr lookup. A legacy Keras optimiser can probably pass the isinstance check and still lack some of these attributes. The lookup then raises an AttributeError, and that escapes as an error instead of a "not plain" answer. I could catch the exception around the whole block, but that would also hide real failures inside a property. So I'll check py::hasattr for each setting first and return false when one is missing. That routes such optimisers to the eager path, which doesn't need the learning-rate update step that legacy ones lack.

I'll split the names into two static tables, one for settings that must be None and one for settings that must be off. Each gets its own loop, which keeps the rule readable. The doc comment needs a line about the Keras 3-only assumption. A test should pin three things: a Keras 3 optimiser with defaults is still plain; setting one clip or EMA option makes it not plain; and an optimiser instance missing one of the attributes, such as a legacy one, gives false and steps eagerly without raising.